Several source files, including the simulator lifecycle test that checks the help text and the refused option values, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces whitespace churn in unrelated edits, and any formatting check fails. I want these files brought into the formatter's layout, with no change to behaviour: the same options are checked, the same bad argument sets are refused, and the existing comments stay with their entries. After that, reformatting should leave the tree untouched.

The help-and-bad-values test in SimLifecycle has two long literal lists. One is the loop over every option name the help text must mention, from "--serial-link" through "--reboot-after". The other is the `bad` array of QStringList argument sets that the simulator has to refuse. Both are hand-packed several entries to a line, with uneven column padding. A few entries in `bad` also carry trailing comments, such as the note that "--stall-upload-ms" is given without "--stall-upload-after". The formatter does not lay these lists out that way. The same holds for the other files touched together with this one: aligned member comments in LastLink and ScriptedQuestions, long QStringLiteral calls, the jackd argument vector, and braced lists in the MIDI lifecycle test.

The cause is plain drift. The layout of these lists no longer matches the formatter's output. Nothing is wrong at runtime. The cost is noise: anyone who formats a file they touch picks up unrelated hunks, and a check that compares files with the formatter's output fails.

I will take the formatter's output as it is and not hand-align the lists into neat columns. Any manual layout would be rewritten on the next run, which is the problem I am fixing. Here the formatter places each option name and each bad argument set on its own line. In the `bad` list that is probably because the inline comments stop it from bin-packing. The MIDI test's `bad` list has no comments, and there it packs entries into columns instead. I will accept both results rather than force them to match.

The risk in a reflow like this is losing content. The option loop has to keep every name, from "--serial-link" to "--reboot-after", including the fault-injection ones like "--corrupt-stored-block" and "--unplug-after". The `bad` array has to keep every set in its original order, including the multi-argument ones such as "--stall-upload-after" "10" "--stall-upload-ms" "0" and "--corrupt-stored-block" "3" "--corrupt-stored-times" "0". Each comment has to stay on the line of the entry it explains, or the reason for that case gets lost. Adjacent string literals, like the ELF header bytes in the CLI test, must still concatenate to the same bytes and keep the explicit length of 8.

Other files need the same treatment so the whole tree settles at once. That covers struct comment alignment, wrapped EXPECT_EQ and EXPECT_TRUE calls, the jack_client_open call joined onto one line, and the entryList call in removeLeftovers. All of them are whitespace only. I will compare each file's tokens before and after, ignoring whitespace, to confirm nothing else moved.

No new test is called for, since behaviour does not change. The SimLifecycle test should keep passing as before. Every option should still be found in the help output, and every `bad` set should still give a refusal, with its SCOPED_TRACE naming the same argument string. What should hold afterwards is that running the formatter again over these files gives no further changes.